The code across the project doesn't match the team's formatting style. Long statements are wrapped at a narrower width than the style allows, and include ordering and case labels are inconsistent. The sources should be reformatted so they match what the formatter produces, and future formatting checks should report no differences. Behaviour must not change.

In this file, two statements are wrapped earlier than the configured column limit needs. One is the `QJsonDocument::fromJson` call in `parseValue`, which wraps a bracketed copy of the input. The other is the scanning loop condition in `ObjectScanner` that stops at whitespace, ',', '}' or ']'. The formatter's wider limit would place the first on one line and break the second only before the last `json_.at(pos_) != ']'` comparison. Probably the column limit was raised at some point and these files were never reformatted. So rather than hand-editing lines, I am running the formatter over the whole tree. That also re-wraps calls and signatures elsewhere, joins short function bodies onto one line, moves the qcoro includes into their own group, and puts each case label's return on its own line.

This is whitespace and layout only. No token changes, so the JSON parsing and scanning logic stay exactly as they are. No new unit test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter dry run over the tree reports no further differences.